Project headers are included by paths like "store/..." and "util/...". These say nothing about which part of the tree they belong to, and they clash easily now that the app has its own "platform/..." headers. Every include should name its owning top-level area, such as core or app, so each path resolves to exactly one file.

This test file for the damaged-file handling includes its subject and neighbours by short paths: "store/damaged_files.h", "platform/random.h", "store/catalogue.h", "store/folders.h", "store/records.h", "store/settings.h" and "util/text_file.h". Those paths only work while an include root points at the directory that holds store, platform and util. The application code also has a "platform" directory, and "platform/VeltaraApplication.h" lives there. So "platform/..." can mean two places, and it depends on include-path order. Prefixing everything with "core/" (and "app/" on the application side) removes the ambiguity.

The rename has to happen across the whole tree in one go. Implementations, other tests, tools and the app all need it, or a header included both ways could be found by two spellings. The build's include roots probably need to move up one level, and that still needs a look. The local "store_test_util.h" and relative "../" includes stay as they are. The test logic is untouched, and a clean build is the real check.